Each event the dispatcher raises for each instance walks the object's parent chain again to find the handler, even though handlers rarely change. That repeated search costs time every frame. The handler lookup should be answered quickly on repeat asks. It must still return the right handler immediately after events, parents or the object table change.

Today Event_FindHandler sets foundIn to objectIndex and calls Object_FindHandler on Object_Data(objectIndex). Object_FindHandler walks from the object up through its parents on every call, once per instance per event. The answer depends only on the object, type and subtype, plus the state of events, parent links and the table. So I want to remember it per (object, type, subtype) and drop every remembered answer when any of that state changes. A per-object cache would need to know which children inherit, and changing a parent affects its whole subtree. A single global generation counter avoids that: bumping it invalidates everything at once. A small direct-mapped table is enough, since a clash only costs a fresh lookup. The counter can wrap, and then an old entry could match again, so on wrap I clear the table.

The risk is a missed invalidation. These places need to bump the counter: EventSlot, since the caller writes the slot next; TakeEvent; CEvent::FreeCode and SetCode, because whether an event counts as present follows m_pText; object reset and destruction; the table's add, delete, parent linking and reset; object_set_parent; and ObjectLists_Build. When nothing is found, foundIn must still come back as objectIndex. A test should change a handler, or re-parent an object, between two dispatches and check that the second dispatch sees the new handler.